When the chosen tube set cannot be found because Tubes.ini is not there at all, the sizing quietly falls back to the default set and the user is told nothing. A note already appears when a readable file lacks the set. It should also appear when the file is missing, and say so, so the user knows why other sizes are used and that the choice returns once the file holds it.

Right now MissingTubeSetNote returns nothing if the name is empty or is the default section. It also returns nothing if Tubes.ini is not a regular file or WhyUnreadable reports a problem. Only a readable file whose SectionExists check fails gets the note. A file that is absent falls into the "not a regular file" branch, so the fallback goes unexplained. Unreadable files are reported at start, but absence is not reported anywhere this function covers. I want to separate "absent" from "unreadable": absent means std::filesystem::exists says false without setting the error code. If exists itself errors, I do not treat that as missing. It then goes through the old regular-file and readability checks, which probably return nothing and leave it to the start-up report. A directory in the file's place still counts as not regular, so it gets no note.

For the absent case I skip opening TIniFile and build the same message with ", which is missing" after the path, so one text covers both cases. The tests on stored settings now expect the saved TubeSet to remain the user's choice rather than the fallback. The saving side probably needs a look so that the promise "chosen again once the file holds it" actually holds. A test should pin down both the note for a missing file and the choice surviving close.